The audit window has a banner but no title bar of its own to grab, and the only way to open or save a photo is to click the Open photo and Save photo buttons. Users want Ctrl+O to open a photo and Ctrl+S to save it, with each key doing nothing whenever its button is disabled. They also want to move the window by dragging its banner with the left mouse button.

MainWindow is a QDialog that today handles only Esc, Exit, Close, image drops and its Open photo and Save photo buttons; nothing handles the mouse. To move the window by its banner, I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside the banner I keep the offset from the window's origin to the cursor in an std::optional<QPoint> m_dragOffset, so "not dragging" is simply an empty optional. Each move then places the window at the global cursor position minus that offset, and release clears it. A press with the right button, a press below the banner, or a press on the strip above the buttons sets nothing, so the window stays put. I still need to confirm the banner's exact rectangle from the layout code, because the last row and the column next to the buttons must be judged correctly. The header comment needs updating to mention the keys and the drag.

For the shortcuts, Ctrl+O and Ctrl+S must respect the same enabled state as their buttons. Save starts disabled, and Open is disabled while an audit runs, so the keys should probably go through the buttons rather than call the open and save actions directly. The tests should pin down the following. Ctrl+S asks nothing before any audit. Ctrl+O opens a photo and audits it to Passed. Ctrl+S then writes a file with the pass marker and returns the state to Initial. A second Ctrl+O during a running audit asks nothing. A table of drag cases should cover the banner interior, the banner's last row, the right button, the row just below the banner and the strip above the buttons.